The switch statements in the modal dialog code indent their case labels one level deeper than the switch. The trailing comments in the modal request structs are also aligned unevenly. This breaks the project's formatting style and makes automated format checks noisy. Bring these spots into line with the house style without changing behaviour.

In MessageDialog::ShowModalWithin, the switch over the result of detail::ShowAlert indents each case one level inside the switch braces. The same pattern appears in IconFor and in ShowAlert's pressed-button switch. The house style, probably enforced by a formatter configuration, puts case labels at the same indentation as the switch keyword. So I will outdent the labels and leave the bodies alone. The Closed case still breaks out and falls through to return nullptr. Each Action, Cancel and Alternate case still returns its own button.

I also want the trailing comments in the ModalButtonRequest, ModalRequest and ModalAnswer declarations to follow the formatter's alignment. I will not hand-align them to a wider column, because a column set by hand drifts as soon as a member is renamed. Some other files may still need the same pass. No test is needed, since nothing compiles differently. A clean run of the format check is what should confirm the result.